When a convert_to_modification atom map names a target atom index that the target molecule does not have (too large or negative), the call fails with a bare "invalid vector<T> subscript" out_of_range error. It should instead be refused with a clear runtime error. That error should name the map line, the query atom, the bad target index and the target's valid atom range, so users can find and fix the bad map.

Right now an out-of-range target index in the map is never checked before the target's atom vector is indexed. The call surfaces as std::out_of_range with the library's subscript message. The API-level test in this file expects "class std::out_of_range: invalid vector<T> subscript" for the map "0,0 3,99" against salt. That message says nothing about which map, which atom, or why. The map is parsed and validated line by line, and other problems already produce runtime_errors of the form "Atom map N is invalid. Query nitrogen maps to a non-nitrogen atom in target." So the natural fix is one more check in that same validation step, ahead of the element check, and not a catch of out_of_range after the fact.

The new message extends that pattern: "Atom map 1 is invalid. Query atom 3 maps to atom 99, but the target has atoms 0 to 9 only." Edge cases to pin down are negative indices, a bad index on a later map line (which must report map 2), and an empty target, which gets "the target has no atoms." Both the unit tests and this API test need their expectations updated.